On the Completion options page, the notice seconds have a bare vertical scroll bar standing in as up/down arrows beside a narrow text field. It is odd to use, and it is kept in step with the typed text both ways. The seconds should get proper spin arrows around the field. A click, the Up and Down keys and the mouse wheel should each change the seconds by one.

Right now the header declares m_spin as a QScrollBar with range 0 to kMaxSeconds and page step 1. Its appearance is inverted so that the upper arrow raises the value. Its valueChanged drives OnSpin, which writes the number into m_secondsEdit. OnSecondsChange pushes the typed value back into the scroll bar, and WriteControls sets it too. The m_writing guard stops this two-way sync from feeding back on itself. The scroll bar holds its own copy of the value, and that copy can disagree with partly typed text. I want arrows that carry no state and only report a step. So m_spin becomes a CBuddySpinBox built around m_secondsEdit, and its Stepped signal goes to a new OnVScroll(int step) slot: +1 for up, -1 for down.

OnVScroll first reads the controls. It raises the seconds only when they are at least 0 and below kMaxSeconds, and lowers them only when they are above 0. Then it writes the text back, so the field checks it as typed input. Because the widget keeps no value of its own, the setValue calls in WriteControls and OnSecondsChange go away. The QScrollBar forward declaration and include go too, and the layout now places the spin box in place of the bare edit.

A test should pin down both ends. Stepping up at kMaxSeconds must leave the value there, and stepping down at 0 must leave it at 0. It should also cover steps taken from empty or unparsed text.